The code is not uniformly formatted. Trailing comments on the colour constants are padded into aligned columns. Elsewhere, include order, constructor initialiser lists and line wrapping also vary. The sources should follow one consistent, tool-enforced layout so reviews show real changes, not whitespace noise.

In this file the colour constants kColorRed, kColorCyan and kColorGreen carry extra spaces before their trailing comments. The spaces line those comments up with the one after kColorMagenta. That hand alignment is what a formatter undoes. Once the formatter rules are settled, each of these comments sits one space after its semicolon. The values and the 0x00BBGGRR convention do not change, only the whitespace. I won't keep the alignment through some formatter override. Hand-aligned columns break as soon as a longer name is added, and they produce noisy diffs.

The same pass touches other sources. The project header moves after the standard and gtest includes. Initialiser lists become one member per line with an empty {} body. Long calls wrap after the opening parenthesis, or after the = when the whole call then fits on the next line. Nothing in behaviour changes, so the existing tests should still pass unchanged. The useful check is that rerunning the formatter gives no further changes.